Two tests in the official-rules suite put a gtest assertion directly after an unbraced `if`. The compiler warns about an ambiguous `else` there. The test build should compile without these warnings so that real warnings stand out and strict warning settings can be used.

In AtoutsMontresParUnePoignee, the check that the highest shown trump equals `21 - c.atouts + 10` runs only when `c.montrees == 10` and no excuse is shown. In LaPoigneeDUnOrdinateurEntreDansLesDeductions, `EXPECT_GE(montrees, 10)` runs only when `regles == 1`. Both are written as a bare `if` followed by an EXPECT macro. gtest's EXPECT macros probably expand to their own if/else statement, so the compiler sees a possible dangling `else` and warns.

I'll wrap each of these bodies in braces. The assertions and their conditions stay exactly the same. I could instead turn off the warning or fold the condition into the assertion, but bracing keeps what the tests check and how they report failures unchanged, and a warning flag would also hide real mistakes. No new test is needed; both tests should keep passing as they do now. Other unbraced EXPECT uses in the suite probably deserve a quick look too.